The tokenizer's scan loop still checks, for every token it appends, whether a free node is left, and takes a slow refill path when none is. Nearly every token of a file is made there, so that per-token check costs time on the hottest path. The scan should instead be able to know ahead of a line that it has enough nodes for the whole line and then append without asking. Tokens appended before any throwing call must still stay in the list, and the other writers of the pool must keep working.

Today the pool keeps its free nodes as a chain through `next` and has no idea how many there are. `TakeFreeNodes` hands the whole chain to a writer, with fresh nodes chained in when none is free. The tokenizer's `Appending` struct copies the appender's tail, next node and added count into locals. Each `Push` checks `HasNode`, and when the chain is empty it calls a noinline `TakeNodes` that writes the locals back and calls `Refill`. So the end-of-chain test happens at every token. The write-back before calls that may throw is done by hand through `WriteBack`.

The fix is for the pool to count its free nodes, so a writer that takes the whole chain also learns its length. I add `freeCount_` and keep it right on every path. `AllocateNode` decrements it. `FreeNode` increments it. `FreeChain` gets the count of the chain it frees, so its callers in `ReleaseHeld` and `EraseRun` pass `records->size` and `count`. `ChainFreshNodes` sets it to the size of the new run. `TakeFreeNodes` returns it through an out-parameter and zeroes it. `GiveBackFreeNodes` takes back how many nodes it returns and adds that.

I also add a `Reserve(count)`, kept out of line, that carves fresh nodes from the current block (adding blocks as needed) and puts them before the existing free nodes until at least `count` are free. A single line may span several small blocks, so it has to loop.

With a count, the appender can carry a `room` field that each append decrements. A scan that makes room for the worst case of a line once can then append without looking for the chain's end. A line of n characters gives at most n + 1 tokens, so that is the bound. I considered keeping the per-token null check and only batching the refills, but a count checked once a line is cheaper and simpler.

The appender's lifetime changes to explicit `Open` and `Close`. Close gives back the unused nodes with `room` as their count, sets the tail, and adds `taken_ - room` to the size. The writer closes the appender around anything that may throw and reopens it after, which replaces the manual write-back. The destructor goes away, so a writer must call `Close` itself when it is done; since it closes the appender before anything that may throw, an exception leaves it closed already. `Refill` and `added` go, and `pool()` is exposed so that the tokenizer's `MakeRoom` can close, reserve and reopen.

`KeptInserter` also uses `TakeFreeNodes`, so it has to track `taken_` and add to it on a mid-run refill. It then gives back `taken_ - added_`, or the count drifts. `taken_` has to be declared before `freeNodes_`, because `freeNodes_` is initialised from the call that fills `taken_`.

Edge cases: `GiveBackFreeNodes` with a null chain and a zero count must leave the count unchanged. Nodes freed by others while a chain is out must still be counted. `Reserve` must keep each block's nodes in order, so the chain keeps following the tail.

Tests should check that `TakeFreeNodes` reports the first block's size, and that the count holds after giving a shorter chain back. The randomized tokenizer test should use pools with blocks of one to three nodes, so that the room made for one line spans many blocks, and the cut must still match the rules applied a character at a time. Cutting a second list from the same pool checks that the counts stay right across lists.